Several tests that drive the amplifier over a pseudo-terminal each carry their own copy of the same polling helper for waiting on the event loop. The copies have already drifted apart on their default timeout. I want one shared helper, so these tests wait the same way and any fix lands once.

Each of these test files defines its own `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and loops until the predicate holds. It returns false once elapsed time exceeds `timeoutMs`, and between checks it calls `processEvents` with `WaitForMoreEvents` for up to 10 ms. The bodies are identical, but the default timeout is 4000 ms in the main-window test and 3000 ms in the driver and replay tests. That is plain copy-and-paste drift.

I'll move the helper into a shared test-support header and pull it in with `using test::waitUntil`, so no call site has to change. A free function suits this better than a common fixture base, because each file has its own fixture. The catch is the default: one value now serves all three files. I need to check which calls here rely on the default, since the UI test used to get 4000 ms and could turn flaky if the shared value is lower. Includes such as `QElapsedTimer` or `<functional>` may become unused and deserve a look. The existing tests passing unchanged is the main check on the helper.